The look-widget test source no longer matches the formatting the rest of the project is moving to. Its class braces sit on their own line, braced initialiser lists have no inner spaces, and long calls wrap with their arguments lined up under the opening parenthesis. Some calls are broken over two lines even though they would fit on one, and a blank line separates the Qt includes from the standard ones. Please bring this file into line with the project-wide style so that formatting-only noise stops showing up in later reviews. The tests themselves must not change behaviour.

This test file exercises the look widgets: it builds elements, applies an edited Look, writes records to LOOKS.INI and reads them back through Load_LMDFILL, IniFile, readLook and fillPicturePath. None of that logic needs to change. The problem is purely layout. The file follows an older convention: `class TestLookWidgets : public QObject` with the brace on the next line, `LookFont{...}` and `QStringList{...}` with no spaces inside the braces, and wrapped arguments aligned to the open parenthesis. The sibling sources, including the edit-box test and the TForm4 dialog files, are being reformatted the same way, so this file has to follow or it will stand out.

The target style can be read from those other files. Class braces are attached. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a plain four-space indent instead of alignment. When a call's arguments do not fit, the break goes right after the opening parenthesis, as with the three Load_LMDFILL calls in emptyNameIsIgnored and textStripAndPanelDefaultsDiffer and the writeTextStripRecord call. The line limit is probably a little wider than before. Several QCOMPARE lines in systemColourSurvives and fillPictureFromRecord, and the Load_LMDFILL call in missingFillPictureKeepsPicture, now fit on one line, and so does the environmentFor signature. The include block is merged, so the blank line between `<QTest>` and `<memory>` goes away.

I could tweak these spots by hand, but that would drift again. The sensible route is to run the formatter with the shared settings over the file and accept its output. Then the next person who formats the file gets no diff. I also want to resist touching anything else while I am in here. No renames, no reordered tests, no new asserts. That way a reviewer can check the whole change as whitespace and line breaks only.

A few things need care. The `u"..."_s` literals with doubled backslashes, such as `u"SOL_INI\\RECORDS.INI"_s`, must come through byte for byte, since they are the INI paths under test. The parenthesised `(QStringList { ... })` inside QCOMPARE has to keep its outer parentheses, or the macro would split on the commas. Removing the blank line between include groups could in principle reorder includes if sorting crosses the old boundary. Here `<memory>` already follows `<QTest>`, so the order is unchanged, but I should confirm that in the result.

Other things need a look alongside this file. The TForm4 dialog source in the same batch carries real behaviour changes: text buttons get `setAutoRaise(false)`, and group box titles have "\r\n" removed instead of going through toLfLineBreaks. Those should be reviewed on their own merits, separately from the formatting. It is probably worth checking whether any test, in this file or elsewhere, asserts on a group box title or a button's raised state, since those expectations would move.

For verification, the point of the test suite here is that it stays as it is. The existing slots (emptyNameIsIgnored, textStripAndPanelDefaultsDiffer, systemColourSurvives, fillPictureFromRecord, missingFillPictureKeepsPicture, questionGroupOptions and the rest) should compile and pass exactly as before. A formatter check in dry-run mode should then report nothing for this file, which is what stops the style from sliding back.